The length of one video picture in stream ticks is computed separately in three places: the decode-time setup, the smart-copy track, and the copy plan's half-picture cut tolerance. These copies can drift apart. The calculation should live in one shared place so all three always agree.

Right now DecodeTimes::forStream, nominalDurationOf in the smart-copy code, and halfPicture in the copy plan each work out the picture duration themselves. Each prefers avg_frame_rate over r_frame_rate and rescales one frame into the stream's time_base. The copies already differ: two clamp the result to at least 1 and return 1 when the rate is unusable, while halfPicture returns 0 so that it can yield a zero tolerance. A shared helper has to keep that difference, so I make it return the raw tick count, or 0 when the rate is missing or invalid, and leave clamping to the callers.

forStream and VideoSmartCopy then apply std::max with 1 and behave as before. halfPicture just halves the raw value, which keeps its 0 result for an unknown rate. A test should cover a stream with no frame rate, expecting 0 from the helper, a frame duration of 1 in DecodeTimes and the nominal duration, and a half-picture tolerance of 0. It should also cover a normal stream such as 25 fps in a 1/12800 base, where the helper returns 512.